When diagnosing a link to the machine, nothing shows the raw bytes going out over the serial port or coming back. We need an optional hex trace of the traffic: silent by default, switched on through Qt's logging category rules without rebuilding, with one line per write and one per read, marked "out" or "in". Separately, opening a path that is not a character device should fail with a clear "<name> is not Comm device." message, leave the port closed, and keep its default baud rate, flow control and queue settings. Both behaviours need tests.

Right now the serial link sends and receives frames without logging the bytes, so when a machine answers oddly I can't tell whether the trouble is our framing or the line itself. A hex trace at debug level under its own logging category is the cheapest fix. It costs nothing when off, and anyone can turn it on with a QLoggingCategory filter rule such as "zorvo.link.trace.debug=true", with no special build. I prefer this to an extra flag on the link, since Qt already gives us category filtering and routing through message handlers. Outgoing data logs as one line, "out " followed by space-separated lowercase hex pairs. Incoming data logs per read as "in " plus hex, because a reply can arrive in several reads and that split tells you something about the line.

The test has to pin down three things. First, with the category off, sending a StateRequest produces no trace lines even after the machine has received all 17 bytes. Second, with it on, the exact out line for that request appears, including its leading zero bytes. Third, joining the in lines back together gives exactly the nine bytes of the state frame the machine sends. I capture output by installing a message handler that keeps only messages from that category. I put back the previous handler and clear the filter rules before the final expectations, so a failure in those can't leave the trace on for later tests. I set the state reply to -1 so that only the frame I send by hand comes in. Otherwise the in-bytes comparison would be ambiguous.

Still to settle is where the category is declared, probably next to the link's read and write code, and that the read path logs each chunk rather than each assembled frame.

For TComm, opening a regular file should return an error whose message is the CommName plus " is not Comm device.", and isOpen must stay false. I also want the test to confirm that a failed open doesn't disturb the defaults: 9600 baud, cfRtsCts flow control, QueueIn 4096, and the xon/xoff limits of 1024 and 3072. That guards against a half-applied configuration leaking out of the error path. I need to check how Open detects a character device and make sure it does so before touching any settings.